Logs from a careless or hostile program can carry times beyond the years the date library can hold, such as a late 9999 date with a negative offset. Today such a time can slip through parsing as a field, and the event then fails wherever it is later stored or sent. A parse that throws half-way can also leave partial, untrustworthy fields, and the only trace is a debug line. Out-of-range times should count as invalid and be dropped without failing the event. A failed parse should yield no fields, and its reason should reach the caller so an error can be logged.

Right now ParseExecutor::Execute only drops a "timestamp" field when ToTime() gives not-a-date-time. It does nothing to other kTime fields, and nothing to a timestamp that is a valid ptime the date library still cannot take apart. Such a time shows up when an offset pushes a late-9999 value past the end of the library's range. It goes into the result map, and the failure comes later, when the event is serialized. Separately, the catch block only logs at debug level and returns whatever `result` had gathered before the exception, so a half-finished parse passes on partial fields.

I want the check at the executor, where every parser's output goes through, rather than in each parser. For the timestamp field I'll swap the is_not_a_date_time test for IsRepresentableTime, which comes from timestamp_format.h. For other kTime values I'll pull the ptime out of the variant and drop it only when it is not special and also not representable. Special values such as not-a-date-time are left as they are for those fields. On an exception I'll clear `result`. I'll also add an optional `failure` out-parameter that gets e.what(), or "unknown error" if that is empty, and fall back to the debug line when no pointer is given. The default argument keeps existing callers compiling. EventAssembler should pass a string and log a rate-limited error naming its section. The storage side probably still needs a fallback that strips fields that can't be serialized, for times that get in some other way.

Tests should cover the edge of the range. A time that lands exactly on the last representable instant must be kept, and one a second past it must be dropped. This should hold through syslog, kvp with a timestamp decoder, json, clf and auto. A custom FieldParser that returns an out-of-range time should see that field left out.